The commands that find and reach a record are still named after old form and control identifiers: methods like JvImgBtnKarteClick or Info1Click, and the classes TForm1, TOKBottomDlg2, TOKBottomDlg4 and TOKBottomDlg7. None of these names say what the code does. A reader has to open each dialog to learn that one is the search, one the phone-book look-up and one the info box. I want the reach commands, the main window they belong to and the dialogs they own to carry names that describe their purpose. Behaviour must not change at all.

Today ReachCommands holds a reference to a TForm1 and owns three dialogs: TOKBottomDlg4 for the search, TOKBottomDlg7 for the phone book and TOKBottomDlg2 for the info box, which gets the kWebSite string. Its public slots are named after widgets: ButtonSucheClick, JvImgBtnTelefonbuchSucheClick, JvImgBtnWetterClick, ButtonCacheEMailGeschClick and so on. The private handler for a chosen search result is ButtonSucheOKClick. These names only tell you which button once called the method. The header comment already says what the class is about, and the names do not.

I will rename by purpose, not just translate the button names. The main window becomes MainWindow. The dialogs become InfoDialog, SearchDialog and PhoneBookDialog. The slots become openSearchDialog, openPhoneBookSearch, showMap, showWeather, chooseLink, openLink, openManual, openFaq, openWebsite, showInfo, the four copy…ToClipboard methods, and selectChosenRecord. openSearch(handOver), webLookUp, openUrl and copyMailAddress already describe themselves, so they stay as they are. The rename is mechanical. Signatures, member order and ownership do not change, and neither do the connect targets, only their spelling. The same treatment goes across the siblings: OutputCommands gets saveRecordAsText, printList and so on. MainWindow's own ButtonSetButtonsZu becomes lockCommands and ButtonAlterClick becomes fillAges. The dialog headers under dialogs/ and config/, and mail/TForm4, are renamed too.

One thing I keep deliberately: MainWindow still calls setObjectName("TForm1"). Object names can be looked up at runtime, for example by code that reads the window's objectName (possibly the WindowPlacement persistence) or by tests that find the window by name. Changing it could break something that depends on that name, so it stays until I have checked who reads it. The button object names passed to commandButton likely feed the same kind of lookups and probably should stay too. I still need to check that.

What has to change besides this header: the .cpp includes and connects, MainWindow's buildUi wiring that points at the old slot names, and any tests that call the old methods or include the old dialog headers. The build proving that every reference resolves is the main check. Tests should confirm the wiring still holds. Choosing a search result should still select the matching record, the phone-book search should still lock the commands and set its status text, and the info dialog's web-site request should still go through openUrl.